The help text printed by printUsage does not mention the spool size limit or the per-address connection limit. Users cannot learn from the usage message that these options exist, what their defaults are, or what happens when a document exceeds them. The usage output should document both options, including the size suffixes, defaults and bounds, so that administrators can tune them without reading the source.

printUsage builds one long format string of option descriptions and passes the program name plus numeric defaults (kMaxCopies, kDefaultJobHistory, kMaxJobHistory, kDefaultStreamSeconds) to fill the placeholders in order. The spool-size and per-address connection options probably already exist, or are being added elsewhere, but the help says nothing about them. I am placing two entries after job-history and before stream-timeout. The spool-limit entry gives the default of 1G and the K, M, G and T suffixes. It also says that a document past the limit is refused as busy, and one over the per-document maximum is refused as too large. The connections-per-address entry says IPv6 clients are grouped by /64 and the local machine counts only toward the overall total.

The argument order has to match the placeholders exactly. The per-document maximum is printed with %s using describeBytes(kMaxDocumentBytes).c_str(), so it reads like the user's own suffix notation. That temporary string lives until the end of the full expression, which covers the printf call. kDefaultConnectionsPerAddress and kMaxConnections go between it and kDefaultStreamSeconds. Those constants and describeBytes need to be visible in this file. A test should capture the usage output and check the new lines and that the values are substituted in the right order.